Asking morvanta for `--help` exits with an error status, because the help text comes back as a failed parse and goes to stderr. There is also no `--version` on any of the programs. The headless modes (`--auto-once`, `--auto-loop`) never settle the program folder the way the window does. When files are missing, they give no hint of which folder was searched.

Qt's own dialogs and standard buttons appear in English inside an otherwise Turkish window.

Help and version should print to stdout and exit 0. Headless runs should find the same folder as the windowed program. Qt's own texts should be Turkish.

Right now main passes the arguments to parseProgramOptions. Any false return prints `error` to stderr and exits with status 2, and help goes through that same path. I am making the parser fill a reply text for help and version and return true. Main prints that reply to stdout and exits 0 before any application object exists. That is also the reason the parser's usage line has to be rebuilt: before an application object it does not name the program.

For the headless branch, I call locateProgramFolder, the same rule runWindowed now uses through ProgramFolderChoice. A bad settings file then ends the run with status 1 and a message prefixed "morvanta: ". Once the folder is settled, I check missingFileMessage for it, taking into account whether a database was given. If something is missing, I print the folder that was searched. runUnattended already names what is missing, so this only adds where it looked. It is cheap and does not change how the run itself behaves.

For the window, I set the application version from Installation::version() and load qtbase's Turkish translation from Qt's translations path. I keep the QTranslator on main's stack for the whole run. If the translation cannot be loaded, I warn on stderr, naming the qt6-translations-l10n package, and carry on. Tests should pin down a few things: `--help` and `--version` exit 0 with text on stdout; a bad option still exits 2; the headless folder choice matches the windowed one.